The trailing comments on the Glyph and Font struct members are padded to columns that the project's formatter does not produce. Running the formatter rewrites these lines, so unrelated edits pick up noise. The header should match formatter output without any change in behaviour.

In Glyph, the comments after advance and left are padded out several columns beyond what the formatter would put there. In Font, the comments after face and request are padded the same way. Nearby members such as glyphs and larger are not aligned with them, so the padding is probably hand alignment left over from earlier edits. The result is that anyone who runs the formatter on this header gets whitespace churn in lines they never touched.

The fix is only whitespace. I re-align each of those two comment groups to the two-space-plus-alignment layout the formatter produces within its block. Member names, types, default values and comment text stay exactly as they are, so layout and behaviour are untouched and no other file needs to change. There is nothing to test beyond confirming that the build still passes and that running the formatter over the header now leaves it unchanged.